When the server runs behind a load balancer that speaks the PROXY protocol, every connection seems to come from the balancer's address. The per-address connection limit then counts all clients as one and soon refuses everyone. Under proxy mode, each connection should count against the client address that the balancer reports, and that address should also be the one released when the connection closes. Two related needs: uploads should draw on fair per-address shares rather than one global upload budget, and shutdown should only report "stopped" once content checks already under way have ended.

Today `accept()` takes the socket's remote address and uses `connectionsPerAddress_[address]` to count it. Because that is `operator[]`, a refused connection creates an entry, which the refusal branch then erases again when it is zero. `forget()` decrements the count under `closed->peerAddress()`. Behind a balancer the remote address is always the balancer's. One address's `maxConnectionsPerAddress` therefore caps the whole service, and the real client address only arrives later, in the PROXY header.

So I move the per-address check out of the accept moment. When `limits_.proxyProtocol` is set, accept checks only `maxConnections`. It creates the connection and hands it a callback through `expectProxyHeader`. Once the header is parsed, the connection calls back with the client's address, and a new `countAddress` does the check and the increment. Without proxy mode, accept calls `countAddress` directly with the socket address, so behaviour there should stay the same. The accept-time check now uses `find` rather than `operator[]`, so a refusal no longer creates an entry and there is nothing to erase afterwards.

The address a connection is counted under can now differ from the socket address, and for a while it may not be counted at all. Relying on `peerAddress()` in `forget()` is therefore fragile, because `takeProxyHeader` rewrites `peerAddress_`. Instead I record the counted address in `countedAddress_`, keyed by the connection, and `forget()` releases exactly that entry. This also covers the refusal inside `countAddress`. There, `close()` runs before anything is recorded, so `forget()` finds no entry and nothing is decremented twice. When `close()` calls `forget()`, the connection leaves `connections_` while `takeProxyHeader` is still running on it. It is probably kept alive by the shared pointer held by its own read handler, but that needs a look. A header with an empty address keeps the socket address, so the balancer's address is counted in that case.

The single `UploadBudget` is replaced by a shared `AddressShares` built from the limits. Each connection gets the shared pointer plus its own address slot, which it updates when the header names the client. This makes per-address upload, download and check shares possible. Only `Server`'s side belongs here: the member type, the constructor, and passing `shares_` instead of `uploadBudget_`. `UploadChecks` now also takes `limits.maxJpegScans`, so the scan bound reaches the checker.

`stop()` used to log "stopped" straight away, even while check threads might still be working on an upload. It now closes the acceptor and the connections as before, then asks `checks_.stop` to finish. The log line and an optional `stopped` callback run only once the checks under way have ended. The default argument keeps existing callers compiling. Callers that need to know the io_context is really idle, such as tests, can pass the callback.

Tests should cover several cases. In proxy mode, connections from one socket address carrying different header addresses are not refused, while more than `maxConnectionsPerAddress` with the same header address are, and each refusal is logged. After such connections close, the count for the header address drops back, so new connections are accepted. A connection refused at the header stage does not drive any count below its true value. In plain mode the per-address refusal at accept still happens. Finally, the callback given to `stop` fires, and only after an in-flight check has completed.